The threading tests that compare each kernel's answers on two threads with a single-threaded reference say almost nothing when they fail. All they report is that a boolean comparison came out false, not which thread, which round or where the results part. The loop-offset test has a second weakness: if offsetting quietly yields no loops at all, every thread agrees on that and the test still passes. Failures should name the thread, the round and the first point of difference. The offset test should also fail when any figure fails to offset to a loop.

Today ExpectSameAnswersOnEveryThread runs the job once for a reference, then kRounds times on each thread. It asserts the round count and checks each answer with EXPECT_TRUE(got == reference). When that fails, gtest prints only the expression and false. The answers are byte vectors made of stored loops and counts, so dumping them whole would be unreadable. I want the thread index, the round, and the first place the answers differ.

I'll write a small template, FirstDifference, over vectors of any element type. It returns an empty string when the two vectors are equal. Otherwise it gives both sizes and the first index that differs, with the two values there, or says that one answer simply ends at that index. Then the check becomes EXPECT_EQ against "", streamed with the thread and round, and the assertion on the round count carries the thread index too. Elements are printed with a unary plus so that a BYTE shows as a number and not as a character. I set precision to 17 so that a double stays legible if the helper is ever used on doubles. Comparing element by element up to the shorter length, then checking the sizes, covers one answer being a prefix of the other.

The offset test has a hole that agreement cannot catch. If LoopOffset produced nothing for some figure, every thread would store the same zero count and the comparison would pass. So I give Offsets an optional int pointer that counts offsets coming back empty. The test calls it once on the main thread and expects the count to be zero, with a message that every figure should offset to a loop both outwards and inwards. The job handed to the threads stays a plain Offsets() call through a lambda, because the function now has a defaulted parameter and can no longer be passed as &Offsets. The counter stays null off the main thread, so the threads share nothing.

While I am in Offsets, I'll replace the bare loop over type 0 to 2 with the named corner kinds CGeTool2D::kCornerExtend, kCornerRound and kCornerCut. This makes it clear that each corner treatment is exercised. I still need to confirm that these constants exist and cover the same three values, so the bytes produced do not change.

The checks to pin down are these. The empty count is exactly zero across all distances, corner types and figures, including the inward offset of -0.5. Each thread's rounds match the reference, and a mismatch reports thread, round and first differing index. The other tests that use ExpectSameAnswersOnEveryThread get the same messages without changing themselves.